Menu commands in the main window are looked up at runtime by their designer object names: terse Swedish-looking strings like "bakg", "Ja1", "Pnej" or "Skärm". A mistyped name only fails when that code runs, and the names say nothing about what each command does. Other code has the same problem, for example the records controller finds the database "Create" command with findChild by name. The goal is for every menu command to be reachable through a clearly named, compile-checked member of the window, with behaviour unchanged.

Right now MainWindow keeps a std::map<QString, QAction*> named actions_, which buildMenu probably fills. It exposes a private helper, action(name), that calls actions_.at(name), so an unknown key throws at runtime. The constructor wires every command it connects through this helper. The string keys are the designer objectNames, for example "format", "Updat", "Export", "intn" and "Skrivare", and one of them needs QString::fromUtf8 because of the "ä". Outside the window, RecordsController skips the helper and calls findChild<QAction*>("creat"). That is a second lookup path, and a wrong name there would only hand back a null pointer.

I'll replace the map with a plain struct of QAction pointers. Each pointer gets a descriptive name and a comment that maps it to its menu path. A const accessor, menu(), lets collaborators like RecordsController reach the actions through the window. A compile-time field is better than an enum or a table of constants: misspellings fail to build, and callers don't need a name table. The actions must still keep their designer objectNames, because styling, tests or other findChild users may still rely on them. The pointers start as nullptr, so buildMenu has to assign every field before the constructor connects to them. A field left unassigned would pass nullptr to connect, which does not connect anything.

Every action("...") call in the constructor moves to its matching field, including the runningChanged lambda that enables and disables checkForUpdates. RecordsController switches to w.menu().createDatabase. Other files that still call findChild on these names need a look. Once the map is gone, the <map> include goes too. A test should trigger each menu action and check its effect, such as the picture-stretch toggles or the update command, and also check that every menu_ field is non-null and keeps its original objectName.